The main window opens sized and centred against the whole primary screen. On a small screen with a desktop panel, part of the window can sit under the panel, and the title bar can end up off the screen. When the primary monitor is not at the desktop's origin, the window also lands in the wrong place. The window should open wholly inside the space that is actually free on the primary monitor, with its frame and title bar visible. It should be centred there and scaled to fit that space, not the raw screen size.

Today `WindowApplication::Initialize` takes `ScreenScaleFactor()`, which feeds the primary screen's full width and height into `ScreenScaleFactorFor`. It sizes the client area at 1000 by 600 divided by that scale. It then centres with `(screenWidth - width) / 2` and `(screenHeight - height) / 2`. Three things go wrong. Panels and taskbars are ignored. The window frame is not budgeted for, so a window scaled to exactly fill the height pushes its title bar off the top. And the position is taken relative to zero rather than to the primary monitor's own origin, which breaks when that monitor sits to the right of another.

The fix is to base both size and position on `Platform::GetClientWorkArea()`. As I intend it, this is the primary monitor's work area with the window frame already taken off each side, so that a client rectangle placed inside it leaves room for the border and title bar. I will check that the platform layer really returns it that way. `ScreenScaleFactor()` should measure that area too, so that anything else using the scale agrees with the window. Rather than keep the arithmetic inline in `Initialize`, I'm putting it in a pure `MainWindowPlacement(const RECT &)`. It returns the client rectangle in screen coordinates. Being pure, it can be tested against made-up areas without a real display, which is the only practical way to cover netbooks and multi-monitor layouts.

The function scales from the area's width and height, truncates the 1000 and 600 design sizes the same way as before, and offsets the centring by `clientArea.left` and `clientArea.top`. The centring offset is clamped with `std::max(0, ...)`. If truncation or the scale rule ever produces something a pixel wider or taller than the area, the window then hugs the left or top edge rather than starting before it. The left and top edges matter more, since that is where the title bar and system menu live.

The existing fixture test `MainWindowAndPanesStartAtTheScaledDesignGeometry` computes the expected scale and origin from the full screen size. It has to switch to the work area and add `area.left` and `area.top` to the expected origin. Otherwise it fails on any machine with a taskbar.

The new table test should pin down concrete rectangles. A 1920 by 1080 area gives an unscaled, centred 1000 by 600 window. An 800 by 600 area shrinks to 800 by 480 at y 60. A netbook area of 1,20 to 1023,565, meaning 1024 by 600 minus a panel and the frame, scales by 600 / 545 and lands at 58,20 to 966,565. A primary monitor at x 1024 gets offset accordingly. A panel above shifts the top to 40. Each case should also assert that the result stays within the given area, since that containment is the whole point.